The "Archive" tab of the main window shows only an empty, disabled tree with column headers. Nothing is wired to it. Opening an archive through "&Restore", the command line or a double click in the explorer list never fills it. The archive menu items (sort order, "Display Empty Dir", "Large Fonts") are handled as generic preferences instead of acting on the view. Double clicking a file in the explorer list only goes to the job handling. The tab should show the opened archive's contents, sort them, and react to its menu items, popup and boxes like the rest of the program.

Today BuildArchiveTab creates a bare QTreeWidget named "ArchiveView", sets its header labels and two column widths, and leaves it disabled. EnableArchiveView, PrepareArchiveView and ClearArchiveView all find that widget by name as a QTreeWidget. PrepareArchiveView turns on the widget's own sorting and animation. Nothing ever puts archive entries into it.

On the commands side, BindCommands routes several things elsewhere. The explorer list's FileActivated signal goes straight to ctx_.Jobs->ExplorerListFileActivated. The "DisplayEmptyDIR" menu toggle sits in the generic toggles table. The "LargeFonts" and "QuickSearch" boxes go through Settings->CheckBoxPreference. The six SortBy items go to Settings->SortByClick. So the archive preferences only change stored settings and never reach a view.

I want a real archive view driven by a controller that lives in the restore layer, so that code stays testable without widgets. I'll add a BuildArchiveView(page) that creates the controller into the context and returns the view widget. The widget is a QTreeView backed by a model, not a QTreeWidget whose items I'd fill by hand. That is why the lookups in EnableArchiveView and PrepareArchiveView change to QTreeView.

Sorting belongs to the controller, because it has to honour the "Archive SortBy" choices and keep folder entries in their place. If the view sorted by header clicks on its own, it would fight the controller. So PrepareArchiveView only keeps setAnimated. ClearArchiveView goes away because clearing is now the controller's job. I need to check that nothing else still calls it.

All the archive-specific bindings move into a new BindArchiveCommands, called at the end of BindCommands. That covers the explorer list double click, Large Fonts, Display Empty Dir and the SortBy items. QuickSearch stays a plain preference, so its box keeps a single connect to CheckBoxPreference. A double click on a file now goes to the archive view first. For a job file, the view hands it back to the job controller through the window's OpenJob, so job opening must keep working. TMainform also has to implement restore::IArchiveWindow, with the gauge, comment text, zipspecs, recent-file handling and ProcessMessages.

It also needs restore::ISearchResultsView. For now that interface reports no results shown, since search isn't filled yet. I'll add a DesktopForwarder so tests can swap out the launcher used by "Open". I'll drop the QTreeWidget include from this file, and the existing mainform test must read the column headers from the view's model instead of the headerItem.

Tests should pin down several things. The header labels must stay "FileName", "Pathname", "Size", "Type", "Date/Time", "Disk#", "#". Opening through "&Restore", the command line and the explorer list must fill the view. Folder entries must be hidden when DisplayEmptyDIR is 0. The SortBy items must reorder the entries. A damaged archive must fail cleanly. Finally, "Open" must reach the scripted desktop launcher.